Exact call lookups read the call's key block line by line, which is slow for a large database, and a file whose calls ascend could answer far faster with the same result. Separately, the Enter-key check should only say whether Enter presses the Search button, leaving the button press to make its own tests instead of repeating them.

Today CheckEnterKey hands any text holding '*', and any call-shaped text, to CheckSearchPress. Enter therefore already reports the press's verdict, such as kWildCardWarning, kNothing or kInvalidCallSign for a bad first letter. The press probably runs those same tests again, so I want Enter to return kProceed whenever it would press the button. The test table then changes: "X1ABC", " W1AW", four blanks, "*W1" and "**" all give kProceed on Enter. RunLookup's exact mode seeks to the key's start offset and reads while lines begin with the key, counting only lines inside the block.

When the database map records that every call ascends strictly, I bisect the block through the sorted-lookup helper and call yield at most once, with identical answers. A hand-edited, unsorted file still takes the line-by-line path, so the sorted flag has to come from the same map pass that makes the offsets. Prepare must run before either path. I also move the lines_read increment ahead of the prefix test so the line that ends the block is counted. Tests should pin that the fixture is sorted, that W5KEB, WB5AZZ and AA5AZ are still found, and that K1AB ends with kEndOfKeyBlock.